The tube scene draws its overlay picture from a texture that the tube scene holds itself, and the ripple scene does the same with its own picture. These overlay pictures should come from one shared place, so that every scene draws its overlay the same way and the pictures have a single owner. The tube scene's output should stay the same.

At the end of drawTubeScene, after disabling blending and drawing the letterbox, the code calls drawScreenQuad with tubeScene.tubePicture and fixed parameters 1.0f, 0.75f, 0.0f, 0.0f, 0.0f. So the tube scene owns its overlay texture. The ripple scene is in the same position with rippleScene.ripplePicture. I am moving these pictures into a shared sceneOverlayPictures object, declared in scenes/scene_overlay_pictures.h. Here I include that header and read sceneOverlayPictures.tubePicture. I keep the quad parameters as they are, so the picture should land in the same place on screen.

The tubePicture member on TubeScene, and its loading and release, probably have to move to the shared owner. I still need to check where that happens. While editing the includes, I move platform/hires_timer.h down into alphabetical order, as in the other files. A test should confirm that the tube frame with the overlay still matches, and that the picture is loaded before drawTubeScene runs.